On a lossy path the SCTP handshake backs INIT and COOKIE-ECHO off until the gap reaches RTO.Max, and it fails after a fixed number of sendings. A handshake can then miss a caller's opening window even though the path has recovered. Callers need a way to cap the wait between handshake resends. With a cap set, the handshake should keep resending at that pace for as long as the caller is willing to wait.

Today the T1-init and T1-cookie timers get maxRetrans of kMaxInitRetrans. TimerDurationMs doubles t.rto each expiry and caps it only at RtoManager::kRtoMax. Under heavy loss the gaps between sendings grow long. When the path clears, the next INIT can be far off, or the retry budget is already spent and the handshake fails with ErrHandshakeInitAck. I'll add a maxHandshakeRetransmit to CoreConfig and keep a clamped copy in the core; a negative value becomes zero. When it is set, the handshake timers take the smaller of that value and kRtoMax as their ceiling. Their maxRetrans becomes 0, so the caller's context decides when to give up instead of a sending count. When it is zero, behaviour stays as before. Other timers keep the existing ceiling. The new field also needs to reach the public Config through an option and be passed into the core in Create.

Tests should lose INITs, and separately COOKIE-ECHOs, for a while, including long enough to pass nine sendings. They should check three things: consecutive sendings are never further apart than the cap, the association establishes within the cap plus a few latencies of the loss ending, and HandshakeResult carries no error. A randomized heavy-loss run should finish every handshake inside a 30 s window.